The test desktop helper does not separate the test's own shortcuts from whatever else is on the desktop. On Windows and under Wine it uses the real desktop, so listing "the files there" also picks up unrelated files. Tests that compare before and after states can then break on things they did not cause, and each test has to build shortcut paths by hand. The helper should report only the test's shortcuts ("name.lnk" and "name (N).lnk"), give the path where a named shortcut would be, and clear exactly those shortcuts at the start and end.

Right now `FileNames` returns every entry in `path_`, sorted, whatever it is. On posix that folder is a fresh temporary one, so that works. On Windows the constructor points `path_` at the user's desktop, where anything can be sitting. Matching against the test's names happens only inside `RemoveTestShortcuts`. That function deletes matching files while it is still walking the `directory_iterator`, and that is a fragile pattern. Its numbered-name check needs the file to start with `name + " ("`, be longer than `name.size() + 6`, and end in `").lnk"`. So it also accepts "name ().lnk", with nothing between the brackets.

I want one predicate, `IsTestShortcut`, to be the only judge, and both listing and removal should go through it. `Shortcuts()` filters on it. `RemoveShortcuts()` removes what `Shortcuts()` returns, so the directory is read completely before anything is deleted. In the predicate I first require the ".lnk" extension, then compare the stem. A stem passes if it equals a base name. It also passes if it starts with the base name followed by " (", ends in ')', and is longer than `baseName.size() + 3`, which means at least one character must sit inside the brackets. I do not check that N is made of digits, just as the old code did not. `Shortcut(name)` joins the folder and "name.lnk" in the platform's own form, so tests, and the recorder that watches for the shortcut, get the path from one place. I am renaming `path_`/`shortcutNames_` to `folder_`/`baseNames_` to match the header.

Callers need updating. The shortcut-maker tests move from `path()` to `folder()` and from `FileNames()` to `Shortcuts()`, and any other users still need a look. Tests should pin down that an unrelated file on the desktop never shows up in `Shortcuts()` and survives cleanup. They should also check that "name.lnk" and "name (2).lnk" are both listed and removed, and that "name ().lnk" and "namex.lnk" are left alone.